The project-file header reader parses its signed 32-bit numbers with its own digit loop, and other readers in the codebase each have their own copy too. This header parsing should use the codebase's one shared way of reading numbers, so that all of them agree on signs, range and wrapping. What it accepts must stay the same.

Today HeaderNumber trims the text and takes an optional '+' or '-'. It refuses an empty rest, anything over 10 characters, and any non-digit. It collects the digits into a 64-bit value and allows at most 0x80000000 when negative or 0xFFFFFFFF otherwise. It then returns the low 32 bits, negated when needed. The hex-input parser, TextScanner::ReadInt and the CLI's ParseNumber are moving to the shared scanner in platform/Text.h, and the hex editor to its HexDigitValue. This reader should move with them, so the rules for sign and overflow live in one place.

I scan base 10 with a sign allowed and require the scanned length to cover the whole trimmed text. That keeps stray characters, like "12a", rejected. I reject values that fail Fits32 and return Wrapped. I still need to check that Fits32 uses the same bounds as the old code. One edge case is the old 10-character cap: a long run of leading zeros was refused before and may now be accepted. That is probably harmless but worth deciding. Tests should cover "4294967295", "4294967296", "-2147483648", "-2147483649", "+7", a lone sign, empty text and trailing junk.